The benchmark's timings are noisy because a run can start while the previous run's writes, or the discards of its deleted files, are still reaching the disk. It pays for that backlog by an amount that changes from run to run. Calling sync alone does not wait for the device to go quiet. Each row and each run should begin on a disk with nothing left to write. The output should say whether that held. The reported peak memory should be the child's own, measured at first paint. Rows should also be kept so two passes over the table can be compared.

Today syncEverything is only ::sync(), and dropCaches writes "3" to the drop-caches file and returns. Neither waits for the device. The dirty pages may be handed off, but writeback, requests in flight and discards from unlinks can still be running when the next timed side starts. The header comment on runRounds already notes that whichever side runs first can pay for what came before. Interleaving both orders spreads that cost evenly but does not remove it. It only turns it into variance.

So I want a wait that ends only when the disk is idle. /proc/meminfo gives Dirty and Writeback. The block device's stat file under /sys/dev/block/major:minor gives requests in flight and completed counts. I sum reads, writes, discards and flushes, which are fields 1, 5, 12 and 16, with field 9 as in-flight. I call it idle when Dirty is at or under 1024 kB, Writeback is zero, nothing is in flight, and the completed count has not moved for a quiet period. I poll every 10 ms and call sync again whenever Dirty is above the threshold. A small Dirty allowance is needed because other processes dirty pages all the time. Without it the wait would never end on a busy machine. setDiskFolder resolves the device from stat() on the output folder. If the sysfs file is missing, it falls back to meminfo only instead of failing.

I use two strengths. Before a row, called from runRounds, I wait for a 2 s quiet and give up after 180 s. Before each run, from both syncEverything and dropCaches, I wait for 150 ms of quiet and give up after 20 s. dropCaches settles after the drop as well, since that call is the last step before a run. Giving up must not stop the benchmark. Instead I record it. settleNote reports whether the row started idle, how many of the per-run waits gave up, or the total time spent waiting. That way a noisy row explains itself. The log resets at each row start.

Memory is a separate problem. wait4's ru_maxrss for the child also reflects this process's peak, as the new header comment on maxRssKilobytes says. With a paint report, the child now writes "painted <ms> <peak kB>". readPaintReport requires both numbers and returns -1 otherwise. runProcess prefers that peak when it is positive and keeps ru_maxrss as the fallback. Whatever writes the paint report probably has to change in step, because the old one-number format will now count as a failure. That needs a look.

printRow now also appends a Verdict with the id, the trimmed "what", the median ratio and the goal, and verdicts() exposes the list. A goal of 0 counts as informative, so it is always met. This lets a caller compare two passes over the table.

Tests should pin down a few things. settleDisk returns without giving up on an idle disk, and reports gaveUp with the Dirty and Writeback values after the limit under sustained writes. The completed-count change resets the quiet clock. A missing stat file degrades to the meminfo check. The paint parser rejects a report with a single number. settleNote's wording covers the idle case, the gave-up-before-row case and the not-settled-runs case.